Every text writer looks up its character encoding table when it is constructed, even when the text it writes is plain ASCII and never needs that table. Writing ASCII-only output should not pay for building or finding the encoding table. The table should only be obtained once the writer actually meets a character outside ASCII.

Right now the constructor initialises encodings_ from EncodingsFor(context, IsOn(context, sw::kUseXMLEntities)). That means every writer pays for the lookup, and any setup it triggers, before a single character is written. For text made only of ASCII that work is wasted. My plan is to store just the XML-entities flag in the constructor as xmlEntities_, start encodings_ at nullptr, and fill it on first use. The use site is the routine that handles characters the fast path cannot, the one that reads context_->writePosition and the position *i. I put the null check at the top of that routine. I prefer that over a lazy accessor called from many places, because this looks like the one place the table is needed. I still have to confirm that no other member reads encodings_ directly. Any such member would need the same guard.

Edge cases follow from this. The flag has to be captured at construction, because the lazy call reads context_ later and the setting could differ by then. A writer that sees only ASCII never calls EncodingsFor at all. A test should check that ASCII-only output does not trigger the lookup. It should also check that mixed text still encodes correctly, with and without XML entities turned on.